Two table-driven tests pack several entries onto each line: the one that checks letter-case decoding from the first three letters, and the one that checks that a boolean is true only for a leading capital T. The alignment is ragged and a single case is hard to find or change. Each test case should sit on its own line so the tables are easy to read, review and extend, with no change in behaviour.

In LetterCaseIsDecodedFromItsFirstThreeLetters, the cases array puts three field/expected pairs on a line, with the empty-field case alone at the end. In BooleanIsTrueOnlyForCapitalT, eight pairs sit on two lines, padded with uneven spaces. Adding or removing a case means realigning a whole row, the diffs get noisy, and a formatter will probably keep fighting the hand alignment. I want one case per line with a trailing comma. A formatter picks that layout up and keeps it stable, so any later new case shows up as a one-line change.

The values themselves stay as they are. That includes the odd-looking ones, such as "minimo" mapping to "minuscolo", "MAIUSCOLO" and "ma" falling back to "corsivo", and " True" with a leading space being true while "true" is false. These cases pin down the behaviour of the decoder, so I must move them without editing them and keep the order, which keeps the SCOPED_TRACE output the same. Nothing else in the tests or the code under test needs to change. The only check is that both tests still build and pass as before.